In the panels-extent test for the custom menu, two `EXPECT_TRUE` assertions sit under brace-less `if` statements. Some compilers warn about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In `PanelsExtentHoldsEveryOpenPath`, after `MoveOnto(n)` the test walks every panel. For each one whose `backdropVisible` is set, it expects the extent to contain the panel's `backdropRect`. It then walks every list item whose `panelNumber` matches item n's `childPanel` and expects the extent to contain that item's `barRect`. Both checks are single-statement `if` bodies. The gtest `EXPECT_*` macros probably expand to their own `if`/`else`, so a compiler can flag a dangling `else` (for example GCC's -Wdangling-else), and that is fatal under -Werror.

Wrapping each `if` body in braces is the narrowest fix. Disabling the warning would hide real problems elsewhere, and reordering the loops would change the test. The behaviour has to stay identical: the same conditions, the same streamed "panel" and "bar" messages, and the same loop bounds. No new test is needed. The proof is that the test compiles without the warning and still passes or fails exactly as it does now.